A store file can be replaced by an older but consistent copy, such as a restored backup or a file or WAL swapped by whoever controls the disk. Nothing in that copy shows it is stale, so it opens with its old state and hands out sequence numbers a second time. Callers need a way to detect this at open time. It should get its own status, and the file must be left untouched. Separately, when a store call such as queue or ingest fails for lack of memory, nothing must have changed. Otherwise a caller that retries ends up sending or ingesting the same item twice.

The status table in test_status_and_version stops at QZ_NOT_FOUND, and the value one past it reads "Unknown". The store tests open stores and count channels, but nothing tells a file that has been rolled back from a current one. A restored copy is internally consistent, so no check done on the file alone can notice it. The only remedy is a reference value the caller keeps somewhere else. My plan is for the store to keep a generation that counts the commits the file has seen, stored in a sealed record. The caller reads that value with qz_store_generation after each write and keeps it outside the file, probably next to the storage key. Guarded opens, qz_store_open_guarded and qz_store_open_passphrase_guarded, take a min_generation. If the file is below it, the open gives QZ_ROLLED_BACK and writes nothing.

Rather than adding parameters to the existing opens, I give the guarded variants their own names and have qz_store_open and qz_store_open_passphrase call them with 0. A min_generation of 0 accepts any file, so existing callers behave as before. Both names go into the header, and the new status needs the enum value, its text "RolledBack", and a case mapping the core's RolledBack code to it. The table test gains the new row, and the "Unknown" probe moves to QZ_ROLLED_BACK + 1.

There are a few edge cases. A crash after a commit but before the caller stores the new value leaves the kept value lower than the file's generation, and the guard has to accept that. An open with exactly the kept value must succeed. Only commits should advance the generation. A qz_store_mark_delivered that returns QZ_NOT_FOUND writes nothing, so after creating a channel and queuing once the generation should be exactly 2. The plain passphrase store with one channel should read 1. Null store, null out, null key and null path each need to give QZ_INVALID_ARGUMENT, and a refused guarded open must leave *out NULL.

On out-of-memory, the risk I see is qz_store_queue committing the pending item and then failing to allocate the envelope it hands back. The item would then be stored but never delivered to the caller, and it would be sent twice after a retry. The existing test_out_of_memory cannot reach allocations made inside SQLite, libsodium or operator new. To reach them, I replace malloc for the whole test process with a version that forwards to __libc_malloc and fails once on the n-th call after it is armed. That only works where no sanitizer has taken over malloc, so it sits behind QZ_TEST_FAILING_MALLOC. The test also runs only when oom is set, so --no-oom still turns it off.

The sweep sets n to 0, 1, 2 and so on, runs one call each time, and reads a count before and after. The count is pending items for queue and inbox items for ingest and ingest_batch. Whenever the call returns QZ_NO_MEMORY, the count must not have changed. Whenever it returns QZ_OK, the count must have gone up by exactly one. An output buffer must be present exactly when the call succeeded. The loop stops once a call succeeds without reaching the armed failure, which means every allocation inside it has been tried. It also has to produce at least one QZ_NO_MEMORY, or the sweep tested nothing.

For the ingest sweeps, alice queues two envelopes first, one for single ingest and one for batch ingest. The core queue path probably needs reordering so that every allocation for the returned envelope happens before the commit. The helper hand_over_copy suggests that approach: it keeps the full-size block when the shrinking realloc fails, so that step cannot turn a committed result into QZ_NO_MEMORY. The ingest paths still need to be checked the same way.